The schedule test only checks that the strip rows and worker count come out as listed in the table. It never checks that the scheduled layout stays within the layout the memory budget allows. A regression that made strips taller than the budget permits could pass unnoticed. The test should enforce that bound. On failure it should also report rows and workers together.

The parameterised test computes neighbourhood_schedule(c.sizing) for each table case. It compares strip_rows and workers to the expected values separately, then checks strip_count as a ceiling division of the height by c.strip_rows. Nothing ties the schedule to neighbourhood_layout, which probably gives the budget-limited layout. So the invariant I care about, that the schedule never picks taller strips than the budget, is only implied by the table values. I'll compute both layouts and assert with EXPECT_LE that run.strip_rows does not exceed budget.strip_rows.

I'll compare strip_rows and workers as a single std::make_pair, so a failure prints both values at once. That needs the <utility> include. I'll compute strip_count from run.strip_rows rather than c.strip_rows, so the count stays consistent with what the schedule actually chose. This also holds on its own if the pair check fails. I'll rename the test to say it checks against the budget layout. The table itself doesn't change. I should still confirm that neighbourhood_layout is declared in a header this file includes and takes the same sizing argument.